Sums and means over many slices currently get the prefix-sum fast path only when every slice reads one whole integer sequence. Slices over keyed sequences, where each key picks out its own sequence from a batch, still walk every run of every slice, even when there are plenty of slices. Those slices should get the same fast path. The prefix sums must stay correct across sequence boundaries, where run ends restart from zero, and across empty sequences. They must also keep the rule that means use prefix sums only where the doubles come out exactly the same as a walk.

Today `RunSums` is built from one span of run ends and a values pointer. It treats the ends as a single sequence, so the length of run i is `ends[i] - ends[i-1]`, with zero before the first run. In `Slices::prefix_sums` it is used only when the locator is `WholeSequence`. That function reads `locator_(0)->ends` and compares twice the slice count against the number of runs. `KeyedSequences` lays many sequences end to end in a batch, and the run ends restart at each sequence. A single-sequence `RunSums` over those ends would compute wrong run lengths at every border, so keyed slices fall back to walking their runs.

I want `RunSums` to take the sequence offsets as well: where each sequence starts among the runs, ending with the total run count. It can then treat the first run of each sequence as starting at zero. On the locator side, a locator that can report all its runs exposes an `AllRuns` of ends plus offsets. `WholeSequence` answers with bounds of zero and its size, and `KeyedSequences` answers with the batch ends and its offsets. `prefix_sums` then checks for that ability with a requires-expression instead of naming `WholeSequence`. A simpler option would be to special-case keyed sequences by building one `RunSums` per key. That costs a pass per sequence and more lookups, and it does not use the fact that the values are already contiguous. The slice's runs are then indexed globally through `value_offset`, both when it reads `raw_` and when it reads the sums.

The constructor's parallel chunking is where this gets subtle. A chunk border can fall inside a sequence or exactly at a sequence start. Empty sequences produce repeated offsets. The offsets list may also include a trailing entry for a key the batch lacks. So the carried prefix must not depend on which sequence a chunk begins in, and each run's length must look up whether it is the first run of its sequence.

This test now has to pass offsets everywhere. The single-sequence cases and the exactness cases use `{0, m}` and `{0, 2}`. The existing sizes around the 65536 chunk border stay as they are. I add a second pass that starts a new sequence roughly every 40,000 runs and sometimes pushes the same offset twice to make an empty sequence. With these sizes, sequence starts will land on either side of chunk borders. The serial reference tracks the current sequence `s` by advancing while `offsets[s + 1] <= i`. That skips empty sequences, and the previous end counts as zero at `offsets[s]`.

The test should pin down `before(i)` for every i up to m inclusive, compared in wrapping unsigned arithmetic to match the fast path. It should cover the zero-run case, where offsets are just `{0, 0}`. The message reports the sequence count along with the run count, so a failure shows which shape broke. The within and past 2^53 checks stay as they are, with explicit offsets.